The window logic test for a first start without settings hard-codes the code folder field as "/WZRTAll". That only holds where the path separator is a forward slash, so the test fails on Windows. The expectation should follow the platform's separator so the suite passes everywhere.

Right now the test requires IDC_CODE_BAR to read "/WZRTAll" exactly. The default code folder is probably "WZRTAll" joined under an empty root. The join uses the platform's path separator, so on Windows the control shows a backslash and the test fails for a reason unrelated to the logic under test. I build the expected string from std::filesystem::path::preferred_separator plus "WZRTAll". That keeps the test strict, because it still checks the exact text, and it tracks whatever separator the platform uses. I could instead compare normalised paths or strip separators. Both would loosen the check for no good reason. This file needs the <filesystem> include.

The same Windows-form problem appears in the test fixture. StationFolder::path() and operator/ currently build paths from the temp dir's own spelling. The station sees its current directory, and that spelling can differ. So the fixture should record current_path() after switching into the folder and build paths from that. The test should keep pinning the exact default text of the code field.